The capture-server test fixture points the program's process-wide Config and IniFileName at its loopback server. It saves them in SetUp and puts them back in TearDown. The rest of the code is moving away from those globals toward a per-station context that is passed in explicitly, so the fixture is now the odd one out. Tests should each own a station set up against the loopback server, with its own INI time-outs and a trace that follows that station's settings. Nothing shared should need restoring. It should also be possible to ask for the server calls to be traced to a file when debugging a test run.

Today the fixture changes global state. SetUp copies Config and IniFileName into savedConfig and savedIni. It then sets the URL to the server's, turns off the proxy and trace, sets StationId to 12, and points IniFileName at a station.ini in the temp dir. TearDown stops the server and restores both globals. WriteTimeOuts writes the [WebService] section to that INI and mirrors ConnectTimeout and TimeOut into Config. This only works because every call reads the globals. With SincronizaDefinicoes and OpenDatabase now taking a station, EnviaArquivoWS a rRodadaExportacao built from one, and StationEndpoint a config, the fixture has to hand tests something they can pass in.

I'll give the fixture a TEstacao member. SetUp configures its Config and IniFileName the same way it configured the globals before. Because the station belongs to the fixture object and each test gets a fresh fixture, the save-and-restore pair goes away and TearDown only stops the server. WriteTimeOuts keeps its behaviour but writes to estacao.IniFileName and estacao.Config. Tracing used to follow the global Config. The benches now build a TraceDoPrograma from the station's Config, so the fixture holds one as well. It is declared after estacao so it is constructed from an already-existing station, and it is a member so it lasts as long as the test. I'll include UEstacao.h and UTrace.h in place of UConfig.h.

For debugging I'll read CAPTURE_TRACE_SERVIDOR with std::getenv, which needs cstdlib. When the variable is set, SetUp puts its value into estacao.ServerCallTraceFile. When it is unset, nothing changes, so normal runs stay silent.

Derived fixtures such as SoapTransportTest have to change their Config.URL and Config.Diretorio uses to estacao.Config, and pass estacao.Config to StationEndpoint. Other test files probably need the same sweep. A test should confirm two things. First, a ConnectivityTest through StationEndpoint(estacao.Config.URL, estacao.Config) reaches the loopback server. Second, WriteTimeOuts changes both the INI contents and the station's Config.